The final summary printf in the kill-during-save test is wrapped in a way the project's formatter does not produce, so a format check flags the file. It should be reformatted to the expected style, with the output text and values left exactly as they are.

The test ends with a std::printf that reports the kill count, how many kills landed mid-write, and the settings and progress read-back tallies. Its arguments are currently aligned under the opening parenthesis, with the format string continuing across two lines. That layout probably doesn't match what the formatter emits for a call this long. The formatter would break right after "std::printf(" and indent every argument by a fixed amount, so a format check on this file likely fails.

I'll move everything after the opening parenthesis onto its own lines at a uniform continuation indent. The string pieces and the argument order stay exactly the same, so the printed report is byte-for-byte unchanged. The EXPECT_GT checks above it are untouched. No test behaviour changes, so the existing assertions are enough. The only further check is that the formatter leaves the file alone afterwards.